The hand evaluator hand-writes its instruction-set dispatch. There are free functions EvaluateCardArray and EvaluateHandsOnBoard that check CpuHasAvx2Fma on every call, plus separate isa_avx and isa_avx2 declarations of both routines kept by hand in the header. Other subsystems may already choose their build through the project's shared platform dispatch. The evaluator should use that same per-build mechanism, so that choosing a build works the same way everywhere. Tests and benchmarks must still be able to call the AVX and AVX2 builds directly and compare them.

Right now the header declares a dispatching EvaluateCardArray and EvaluateHandsOnBoard. It also repeats the same two signatures inside isa_avx2 and isa_avx namespaces. The shared source file defines the dispatchers, and each one tests CpuHasAvx2Fma before forwarding to one of the two builds. The per-ISA source is probably compiled twice, once per namespace judging by its closing comment. It exports the two routines as public functions. Every new kernel means editing three places, and the CPU check runs on every call.

I am going to turn the two routines into a table. HandEvaluatorKernels will be a struct of two function pointers with the same signatures and the same comments as the old declarations. The dropped sentences are "Runs the AVX2 or the AVX build, whichever the processor allows" and "Dispatched like EvaluateCardArray", since the table makes them redundant. I'll register the struct with TDX_KERNEL_TABLES from platform/isa_dispatch.h. I expect that macro to declare a table in each ISA namespace and to provide Kernels<HandEvaluatorKernels>() for the active one. I still need to check the macro's exact expansion, and whether it chooses the build once or per call. In the per-ISA source, the routines move inside the anonymous namespace so they stop being exported. Each build then defines a const kHandEvaluatorKernels with designated initializers. The hand-written dispatchers and the cpu_features include in the shared file go away. I could have kept thin wrapper functions over the table, but that would keep two ways to call the same thing, so I'd rather move the callers over.

The callers need updating. In this test file, ValueOf, the checks for counts outside the 3..7 range, and the hands-on-board comparison will call Kernels<HandEvaluatorKernels>() where they used the dispatcher. Where they named a specific build, they'll use isa_avx::kHandEvaluatorKernels or isa_avx2::kHandEvaluatorKernels. The AVX2 calls stay behind the existing CpuHasAvx2Fma check, or behind the avx2 flag in HandChecker, because the table pointer only tells us the code exists. It does not tell us the CPU can run it.

The benchmarks currently take the function as a template parameter. Once the builds are reachable through the table, they can take a const HandEvaluatorKernels& and read the pointer once into a local before the loop, so the loop body stays the same. This means the benchmarks call through a runtime pointer rather than a template-bound one. Another test's Reference helper also uses the dispatcher and gets the same one-line change. Other code that calls EvaluateCardArray or EvaluateHandsOnBoard without a namespace still needs searching for, and the build will report any I miss.

For edge cases, the count bound and the bad-card behaviour must stay as they are. Counts -1, 0, 1, 2 and 8 give 0, and card 52 in an array gives 0. EvaluateHandsOnBoard still writes 0xFFFFFFFF for an empty mask, a three-card mask or a hand touching the board. None of that logic moves; only its linkage changes. One thing to double-check is that nothing in the shared file still calls the old free functions after they become internal, because EvaluateClassifierRecords sits right beside them.

The existing tests already cover what matters, so I don't need new ones. HandChecker compares the baseline, the AVX table and the AVX2 table against the reference key on every hand. CardCountsOutsideThreeToSevenGiveZero checks the zero results across the active table and both ISA tables. HandsOnBoardMatchSingleEvaluations checks every table's bulk results against single evaluations. If the tables are wired correctly, all three pass unchanged. If I mix up a slot or a namespace, one of them fails.